When a book is restored as shipped (replaced whole from More's new "Restore shipped formulas" row), the Favorites and History entries that point into it keep the names they had before. A user who renamed a formula and then restored the book still sees the old name. Entries for that book should show what the tree now holds. Entries of other books, and of formulas the book no longer has, should be left alone.

Today favorites and history are only adjusted one formula at a time, through updateFormulaInFavHis after an edit or a delete. Replacing a whole book bypasses that, so each stored _fornode copy goes stale. I am adding a per-book pass over both g_arrFavorite and g_arrHistory. It matches entries by book name ignoring case and reloads each node with getTreeNode. Where the lookup fails, the entry is kept unchanged and not dropped, because the user may still want it. The pass returns whether anything actually differs, using a byte comparison of the node, so the caller can skip saving when nothing changed.

The test compiles a one-formula "Math" book. It puts three entries in favorites: one under "MATH" with a stale name, one in Optics, and one with a path "Math" no longer has. It checks that only the first is renamed, in both lists. A second call must then report no change.